Two hash tables that find lines by their bytes each carry their own copy of the same eight-bytes-at-a-time hash, and the copies have already drifted apart. This one also hands memcpy a possibly null pointer for an empty line. One shared hash is wanted.

Today hash_of here seeds with size, folds each eight-byte word into the hash with the MIX constant and a shift of 29, then always copies the tail into rest. When size is 0, that means memcpy(&rest, bytes, 0), and bytes may be null, which memcpy does not allow. It also ends with hash ^ hash >> 29. The other table's copy guards the tail with i < size and ends with >> 32, so the two copies no longer agree. I am putting one hash_bytes into the common byte-words header, taking the seed as a parameter, and keeping each table's own seed: size here, and size * 2 plus the cut bit there. A seed parameter keeps that difference while everything else is shared, so the copies cannot drift again.

The shared version keeps the guard and the >> 32 ending, so hash values in this file change. That only matters if something keeps these hashes past a run; probably nothing does, but I still need to check. A test should cover an empty line given a null pointer, sizes that are exact multiples of 8 and sizes just past them, and equal bytes always giving equal hashes.